When playback starts on the software synthesizer while its audio stream is still starting, for example on a slow sound server, the notes sent so far all sound at once when the stream begins. The piece should start when the output actually plays, so that the first note comes first and the others keep their spacing.

Right now Start records startMs_ from clock_.nowMs() on the calling thread and launches the worker, which begins pacing events against that moment straight away. A device whose output is not yet running, such as the synthesizer's stream on a sluggish server, holds whatever it is sent and releases it in a burst once it starts, so the opening of the piece collapses into one chord. Ports now report whether their output is running; the default is true, so ALSA ports are unaffected. I want the worker to poll that before it takes its start time. The wait sleeps on the devices' clock in 1 ms steps, honours the stop token, and calls OnThreadEnd and returns if a stop arrives first. The position stays at the start timestamp throughout.

I put the wait inside the worker, not in Start, so that Start never blocks and Stop can still end a wait that never finishes. Because of that, startMs_ becomes the worker's own variable instead of one written by Start. A null port_ (a device that plays silently) skips the wait. Tests should use a fake clock and a port that reports not running. They should check that nothing is sent and the position does not move until the port reports running. They should check that timing is measured from that moment. They should also check that a Stop during the wait joins cleanly without sending anything.